Tests and program code name board controls by plain strings such as "im_flame_1", so a misspelt name only shows up at run time, if at all. Control names written in the code should be checked against the design table, so a typo fails the build.

The restart test sets up the board the way a restart finds it. It loops over five names in a range-for and calls board.show(n) for each: the bombs above enemies 2 and 4 and flames 1 to 3. Once show takes a handle whose constructor is consteval and looks the name up in the design table at compile time, that loop stops compiling. The loop variable n is a run-time const char*, not a constant expression, so it cannot build the handle. Names that arrive from outside go through Board::find, but these five are fixed in the source and should be checked.

I could make the loop range over an array of handles, but that names the new type in the test. A braced list passed straight to show reads better: each literal becomes a checked handle where it stands. That means the board needs a show overload that takes a list of handles. I still need to check whether one exists or add it. Any misspelt name among the five will now fail the build. The test should still pin down that these same five controls are lit before Stage_Init_Phase 1 and the Stage_Init timer start, with the rest of the test unchanged.